In the expression parser's part routine, the parenthesis-stripping branch crams its condition and its recursive return onto one overlong line. The surrounding branches put their bodies on separate lines. That line should be reformatted to match so the code is easier to read and diffs stay clean, with no change in behaviour.

In part, when the slice has length of at least 2, starts with u'(' and ends with u')', the function recurses on the inner slice: s.sliced(1, length - 2), with position p + 1 and depth + 1. Right now the condition and the return share one long line. The neighbouring branches break their bodies onto indented lines, including the operator-call block above and the unary minus branch below. Only this line stands out, and it is awkward to scan and to annotate in review.

I'll split it so the return sits on its own indented line under the if, without adding braces. That matches the style of the other single-statement branches. I'm not restructuring anything else, and I'm keeping the condition, the slice bounds, the position offset and the depth increment exactly as they are, so parsing is unchanged. No new test is needed. The existing parser tests for parenthesised expressions should still pass unchanged.